Switching modes can leave the wrong impulse responses playing. When a matrix file is read, it is written over whatever the standby filter already holds, so any cell the new file does not reach keeps an IR from an earlier matrix or another mode. Also, a load that has been superseded by a newer request still goes ahead once the filter frees up. After a mode change, only that mode's own file, or silence with the reason, should be heard. A single-cell IR file should also be brought to the playing rate, the same way a whole matrix is.

Today loadNewMatrix hands loadMatrixFromFile the standby's own IrMatrix inside editStandby. Cells the file fills are replaced, but any cell it does not reach keeps what was there. That is how a One-to-One file of two channels, loaded after a full 2 x 2 Multi matrix, ends up playing its diagonal beside the old off-diagonal IRs. The mode change sounds like a mix of two files. There is also no way for the caller to say "never mind": if the user changes mode twice quickly, the first request still waits for the standby and then overwrites it.

For the leftovers, I want the file read into a separate IrMatrix allocated with the standby matrix's rows and columns and zeroed lengths. It is copied over the standby only when the load succeeds. I could instead clear every cell of the standby before reading, but a refused or failed read would then leave an emptied standby. Reading into a fresh matrix keeps a failure from touching anything, and makes a success contain only the file's IRs. The header comment should say this plainly: the matrix is the file's alone.

For overtaken requests I am adding an overload that takes a std::function<bool()> and checks it first thing inside the editStandby callback. I check it there, as the standby comes free, rather than before calling editStandby, because the wait for the standby is exactly when a newer request arrives. When the predicate says no, I set a flag, return a refusal saying a newer request came first, and read nothing. After editStandby returns, that flag has to be tested before isBusy(). Otherwise the outcome could be reported as a filter change in progress, which would be misleading. The old signature forwards with an empty function, and an empty function means "always wanted", so existing callers keep their behaviour. The processor that drives mode changes probably needs to pass a predicate comparing its request against the latest one. That still needs a look.

The single-cell path has a separate gap. FilterEngine::loadCellFile copies the first channel straight in, with no rate handling. I want a loadCellFromFile that uses choosePlayRate, CellWriter and checkResampledSize, like a whole matrix does, so the cell is resampled or refused as the options say. All reading and resampling happens before the standby is claimed, so a long file never blocks other edits. For that, the engine's in-lock part is split into putCell, which takes ready samples. loadCellFile becomes a read followed by putCell, and putCell validates a null or empty buffer itself. The result carries fileRate and playRate so callers can report resampling.

Edge cases in the cell loader: a file that cannot be opened, zero frames or channels, and a frame count above INT_MAX / channels, which would overflow the interleaved buffer size. A short read is refused. A multichannel file logs that only the first channel is used. A std::bad_alloc while reading or resampling becomes a refusal about memory rather than escaping. Every refusal is logged with the cell's row and column.

The test should pin down that a mode change leaves only the new mode's own file playing. Going from Multi to One-to-One should give the diagonal and silence off it, in either direction, and a project saved in Multi should still name the Multi file in its state. Rendering and pumping messages until no reload or request is pending keeps that check from being timing-dependent. A rate test for a single cell, measured by the sine frequency it plays, would cover the resampling.